When the problem's zc is negative, make_continuous already skips the bound-state anchor for delta. It still reports a bound-state count and hands it back to the caller, so the output contradicts itself. The count should be absent in that case. Separately, the "delta_cont" info message should say "1 further energy", not "1 further energies".

Today make_continuous sets bound from route.bound_states() with no other check. Only the anchor assignment tests run_problem().zc >= 0.0 before using *bound * pi. So for negative zc the anchor stays empty, but bound is still filled. It goes out through the reference parameter and is printed as " bound states: n_b =" in the summary. The log and the caller then claim a bound-state count that played no part in the continuity.

I could also guard the say() call with the zc test, but the caller would still receive a value. Resetting bound right after it is computed, whenever zc < 0.0, is simpler. Every later use then agrees on its own, and the anchor line only needs to test bound. zc exactly 0 keeps its bound, as before. Callers that read bound probably need a look to confirm they handle an empty optional. For the info message, I pick singular or plural wording from cont.refined == 1. A test should pin down that negative zc gives an empty bound, no anchor and no n_b line, that zc of 0 keeps all three, and the singular wording when one energy is refined.